When the LAN detection call is made again before the previous look-up has finished, the owner window can still receive the earlier look-up's answer. The older socket is closed when the new call starts, but an answer it already sent, or one still in flight, arrives at the owner with the same message, so the caller may act on a stale result and cannot tell it apart from the current one. The owner should only ever get the outcome of the most recent detection request. A repeated or quickly re-triggered check should then report reliably.

Right now vekDetectLAN takes gDetectLock, makes a new socket, closes the previous one in gDetectSocket, stores the new one and points its window handler straight at hOwner with uMsg before starting vekSockResolveAsync. Making the new socket before closing the old keeps the new record from taking the old one's place. But nothing stops a notification the old look-up has already posted to hOwner, or one it posts while it is being torn down, from reaching the owner. Because old and new answers come in as the same message to the same window, the owner has no way to drop the old one.

My plan is to put a small hidden message-only window between the socket and the owner. The socket reports to that window with a private message, kForwardMessage. Its window procedure reads the VEK_HANDLE from lParam and, under gDetectLock, checks whether its pSock is still gDetectSocket. Only then does it pass wParam and lParam on to the saved gDetectOwner and gDetectMessage. I save the owner and message in globals so the newest call decides where answers go. I release the lock before SendMessage, so an owner that calls vekDetectLAN again from its handler cannot deadlock on the mutex. I could filter by the dwTag carried in the answer instead, but callers pick their own tags and may reuse them, so the socket identity is the more reliable test. I still need to check how the socket layer fills lParam, and whether a handle that belonged to an already-closed socket stays readable when a late message comes in. If it does not, the pointer comparison has to happen without dereferencing freed memory.

The window has to live on the caller's thread, because the socket posts to it and the caller's message loop pumps it. So I create it lazily, and create it again if the cached window is gone or belongs to another thread. RegisterClass failing on later calls is harmless because the class already exists. I create the window before taking the lock, since window creation can send messages. If creation fails I fall back to the old direct path to hOwner and uMsg, so detection still works, just without the filtering. The dialup path does not need any of this.

A test should start two LAN detections back to back, ideally with the first one slow, and check that the owner receives exactly one notification, carrying the second call's tag. It should also check that a single call still delivers its answer with the caller's uMsg, and that calling from a second thread still gets answers on that thread.